When a host releases the driver object while its streaming thread is still inside the host, a new driver object created in the same process currently takes over the shared port rings. Its teardown can then close ports and zero rings that the still-running first object uses. A second object should refuse to initialize until the first has really let go of the ports. Once it has, a new object should initialize and stream normally.

Today the destructor of AsioSample always calls closeOutputPorts and closeInputPorts, and init always resets port state and opens the ports. The input and output rings are process-wide. So if a released object lingers because its streaming thread has not returned from the host, a second object can open the same rings in init and later close them in its destructor, pulling them out from under the first. The streaming thread's stop and running checks are also global, so a second object's finishStream or freeHostBuffers acts on a thread it never started.

I will record which object owns the rings in a process-wide pointer. init refuses with kOpenFailureText while another object holds it, and takes ownership on success. The destructor closes the ports and clears the pointer only when this object is the owner, and zeroRings skips non-owners. Stopping and querying the streaming thread will take the owner and ignore calls from other objects. The test should check that a second init fails while the first object's switch is stuck, that releasing the second object unloads only it, and that after the first object's release a fresh object initializes and streams.